When the host passes a pico folder in the init parameters, the updater context ignores it. No pico component is set up for that update folder. The context should own one when a folder is named and release it cleanly. If it cannot be created, initialization should fail.

Right now UPDATER_CONTEXT, the library object behind the host's opaque handle, owns its session, backup store, module installer and PcuManager through unique_ptr members. Nothing in it relates to the pico folder the host can name in its init parameters. I want to add an optional CPicoManager member, with a comment saying it exists only when the host named a pico folder. It stays null otherwise. Keeping it optional is better than always building it, because most hosts probably pass no pico folder. A null pointer also makes "not configured" easy to check.

Other code has to change with it. UpdInitialize4 should build the manager only when params->picoFolder is non-empty. The construction should go inside GuardExport, so that a failure frees the context and returns nullptr. FreeContext has to reset picoManager before pcuManager and before the mutex is destroyed. Tests should check three things: the member stays null with no folder, it is set when a folder is given, and a failed construction returns nullptr without leaking.